Shrinking a small, heap-allocated buffer to a smaller size always fails today, so callers copy the kept data into a fresh, smaller block. That copy costs time and fresh pages for nothing. Shrinking a heap block should succeed in place.

Right now ShrinkBuffer returns false whenever newSize is below kMappedBufferThreshold or memory is null. Only a mapping that stays above the threshold can be trimmed. For a block that was heap-allocated from the start, meaning size is also under the threshold, this makes the caller allocate a new block and copy into it. It gains nothing, because free() needs no size. Once FreeBuffer(memory, newSize) is handed a newSize under the threshold, it probably takes the same heap path that size would have taken. I still need to check that FreeBuffer really decides heap versus mapping only by comparing against the threshold. So in that case I return true and leave the block untouched, tail included. I don't use realloc, because the contract says the block must not move.

The null check stays separate. A mapped block that shrinks below the threshold still returns false, since FreeBuffer would then treat it as heap memory. The contract comment in the header needs rewording: shrinking means not moving, and memory goes back to the OS only "where that pays". Tests should cover three cases. A heap block shrinks to true, and FreeBuffer with newSize then frees it cleanly. A mapping shrinking below the threshold still returns false. A null pointer returns false.